In the overlay strip, when room runs short, the newest Chinese subtitle gets cut to one line with an ellipsis, even though it could still fit on two lines at its smallest allowed size. The newest translation is the part viewers most need, so it should keep as many lines as it needs at its smallest size, up to its line cap. It should be cut only when that still isn't enough. Older, less important lines should give way first.

Today every text in the column gives the column layout a floor of `leastHeight()`, which is one line at the minimum scale. So when `OverlayContent::columnHeights` squeezes, the newest Chinese can drop to a single shrunken line and be cut. This happens while the previous line or the English still holds room. I want a second floor for the newest Chinese only. It wraps the text at the smallest font for the given width and counts the lines, capped at `m_maxLines`. It returns that count times the least line height, or 0 for empty text. In `placeLines` I use it only for `m_latestChinese`. The others keep the one-line floor, so they still make way.

`fitAnew` already builds that smallest font inline, and `leastHeight` computes the same size again. I'll put it in one private helper so the two can't drift apart. In `fitAnew` the helper copies `m_font` and sets the pixel size, which `font` presumably already holds.

Tests should pin down several cases. A 31-character line at 1.8 scale should take two whole lines. A double-length line should be cut at two lines with an ellipsis. A short line should leave the English visible. At scale 1.0 everything should fit. In the existing long-text test, the previous line should now hide, and the live line should show only below 1.5.